When the shell change notification runs update-mime-database, pressing Ctrl+C while it runs does not close the launcher. The interrupt is swallowed for as long as the MIME database update takes. A Ctrl+C should still terminate the launcher during that step. Output from the tool should stay silenced, and a failure should still be reported on stderr as before.

Right now SHChangeNotify checks that the MIME directory has a packages subdirectory. It then builds a shell command string that quotes the path and sends stdout and stderr to /dev/null, and hands that string to system(). The problem is system() itself. While it waits for the child, it ignores SIGINT in the parent, so a Ctrl+C during the update never reaches the launcher. Building the command through the shell also means the quoting depends on the path containing no single quote. I could wrap system() with signal juggling, but that still fights its built-in behaviour.

Instead I'll spawn the tool directly with posix_spawnp. A file-actions object opens /dev/null on fd 1 and dups it onto fd 2. The argument vector is just the program name and the path, with no shell in between. I then waitpid and retry on EINTR. I initialise status to -1 so that a failed spawn also prints the existing "[shell] update-mime-database failed" message. That needs the fcntl, spawn, sys/wait and cerrno headers, and environ, which probably comes through unistd.h. The file actions must be destroyed on both paths. A test should check that a Ctrl+C during the update ends the launcher, that no tool output leaks, and that a missing binary still logs the failure.